When the base_backup command fails, the error log prints its captured output followed by another line break. Output that already ends in a newline therefore leaves a blank line in the log. The failure log should show the output with no extra empty lines, matching the other command-failure messages.

In append_some_special, a nonzero return from kv_utils_common::execute_command logs the command and then writes "base_backup command result: " with the raw output, followed by std::endl. Shell output nearly always ends in a newline, and sometimes in several. Adding endl after that leaves an empty line in the error log, and every other log line stays in the same one-line-per-entry form. The same pattern is being fixed at the kvfd and close_backup failure logs. I want this spot to use the same shared helper, kelvanor_common::without_final_line_breaks from common/log_text.h, so all these sites trim the same way instead of each doing its own ad hoc rstrip.

Only the trailing line breaks are dropped. Line breaks inside the output stay, and so does everything else, including empty output. The file needs the new include, and the return value does not change. A test should feed output ending in one or more newlines, or a CRLF if the helper treats that as a line break (I need to check). It should confirm the logged result ends in exactly one line break, and that output with no trailing newline passes through unchanged.